The SQLite database file holds password hashes and session tokens, but today it is created with whatever the process's default file mode allows. It, and the write-ahead log and shared-memory files that come with it, can end up readable by the group or by other users on the host. The file and its companions should be readable and writable by the owner only. That should hold for a newly created database and also for a file that an earlier version already left with wider permissions.

Right now, opening a SQLite database by path creates the file if it is missing and turns on WAL mode. Nothing narrows its permissions, so the mode depends on the umask. SQLite gives the `-wal` and `-shm` files the mode of the main database file. That means fixing the main file's mode is enough to cover all three, and I do not need to chase the companions separately. The header comment for `OpenDatabase` should then say the file is created owner-only.

There are two cases. For a missing file, I can create it with owner-only permissions before SQLite opens it. For an existing file, such as one an earlier release created with group or other read bits, creating it is not enough. I also have to strip the group and other bits when opening, and that has to happen before WAL and shm files get created from it. A companion left over from an earlier run probably keeps its old mode, so that case still needs a look.

The test should cover both cases in a loop. In one pass, a fresh file in a temporary directory. In the other, a file opened once, closed, and then given group-read and others-read bits. After reopening, it should run a write transaction so that the `-wal` and `-shm` files really exist. For the main file and each suffix, it should assert that the file exists and that no group or other bits are set. This test only makes sense for SQLite, so it stands outside the engine-parameterised suite.